Loading a style file always sets aside a record slot table with room for every possible 16-bit key, even when the file holds only a handful of records. Real files number their keys densely from 1, so nearly all of that table is never used, and the cost is paid again on every load. The table should be only as long as the keys the file actually uses. Lookups must keep working as they do now. In particular, an index entry that names a key the file has no record for should simply find nothing.

Right now `CheckRecords` reads the run table and then calls `records_.assign(kKeyCount, RecordSlot())` with a fixed count of 65536. After that it walks every run. For each record it checks that the record fits, using `records.Skip(runs[k].size)`, and writes the slot for the record's leading u16 key in the same loop. The slot table is therefore sized for the whole key space, not for the records present.

I plan to split the walk into two passes. The first pass keeps the bounds checking exactly as it is, including the rejection of non-empty runs whose size is below 2, and records only the largest key it sees. After it succeeds, I size `records_` to `largestKey + 1` and walk again from `table.Offset()`. This second pass advances `at` by each run's size, the same stride the cursor used, and fills the slots. Because the first pass has already proved every record lies inside the buffer, the second pass needs no cursor. I could have grown `records_` while filling it, but that means a resize check on every record and possibly repeated reallocations; two cheap passes are simpler. Keys are u16, so the table can never exceed the old size. With no records at all, the table has exactly one empty slot. Duplicate keys still resolve with the last record written winning, as before. One difference to check: `records_` is now rebuilt only after validation succeeds, so on failure it keeps its earlier contents. Callers probably ignore it once `CheckRecords` fails, but that still needs a look. `kKeyCount` has no remaining use, so it goes away.

`Find` indexes `records_` with keys read from the index section, and those keys can now exceed the table. Such a key must be skipped, like an empty slot. A test should load a file with small dense keys and check the table length. It should also give an index entry a key above the largest record key and confirm that `Find` returns null without reading out of range.